On high-DPI monitors, and when a window is dragged between monitors with different scale factors, the frame window looks wrong. The window icons are loaded at the system-wide icon sizes, so they come out blurry or the wrong size. The frame size computed to fit a form uses unscaled border, caption and menu metrics. Nothing reacts when the DPI changes at run time. The frame should use icons, metrics, toolbar images and status bar text that match the DPI of the monitor it is on, and it should resize itself properly when that DPI changes.

Today `CFrameWindow::Create` loads the big and small window icons with `::LoadImageW` at sizes taken from `::GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, and sends them with `WM_SETICON`. `FitFrameToForm` fills a `FrameMetrics` with frame border, caption and menu heights, also from plain `GetSystemMetrics`. In a per-monitor DPI-aware process those values describe the system DPI, not the monitor the window is on. The window procedure has no case for `WM_DPICHANGED`, so moving the window to a monitor with a different scale leaves icons, toolbar images, status bar font and layout at the old scale.

The fix is to make every metric depend on the window's own DPI. I plan to use small helpers from a DPI header, `WindowDpi(HWND)` and `SystemMetricForDpi(index, dpi)`. Those helpers presumably wrap `GetDpiForWindow` and `GetSystemMetricsForDpi`, with a fallback on older systems, and that header needs checking. `FitFrameToForm` records the dpi in `metrics.dpi` and passes it to each metric lookup. `ComputeFrameSize` probably needs that field, and I still have to confirm that `FrameMetrics` has a `dpi` member and what `ComputeFrameSize` does with it.

The icon code has to run both at create time and again on every DPI change. So I move it into `SetIconsForDpi()` and store the resource id in a new `m_iconId` member. I don't reload the icons inside the `WM_DPICHANGED` handler alone, because the first load must also be right when the window starts on a scaled monitor. `LR_SHARED` stays. Shared icons are owned by the system, so swapping them on each DPI change leaks nothing and needs no `DestroyIcon`.

For `WM_DPICHANGED`, the new DPI is in `HIWORD(wParam)` and the suggested rectangle is behind `lParam`. `OnDpiChanged` reloads the icons, then asks the toolbar to reload its images (`UpdateImagesForDpi`) and the status bar to rebuild its font (`UpdateFontForDpi`). Only after that does it apply the suggested rectangle with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and then it calls `RecalcLayout`. This order matters. The child bar heights have to reflect the new DPI before the layout runs, or the client area gets split using stale toolbar and status bar heights. Using the suggested rectangle instead of computing my own keeps the window under the cursor during a drag, which is what Windows expects. I return 0 to mark the message as handled.

Those toolbar and status bar methods don't exist yet. The toolbar also needs a way to hold several bitmap sets, so `SetColourImageList(IDB_TOOLBAR24, TOOLBAR_IMAGE_SIZE, ...)` becomes `SetColourImageSets({IDB_TOOLBAR24, IDB_TOOLBAR36, IDB_TOOLBAR48}, mask)` in both main frames. It picks the set nearest the DPI. The 36 and 48 pixel bitmaps need to be present as resources. One case to watch: `OnDpiChanged` touches `m_statusBar`, but one main frame never calls `CreateStatusBar`. `UpdateFontForDpi` therefore has to do nothing when the bar has no window.

For tests, the pure part is best to pin down. `ComputeFrameSize` given metrics at 96 and 192 dpi should yield the expected sizes. The toolbar's choice of image set for a given DPI should pick 24 at 100%, 36 at 150% and 48 at 200%. The status bar and toolbar update calls also need checking on a frame that has no status bar.